Edits to an open training file in the editor cannot be taken back. A mistaken change or statistics reset is permanent unless the file is reopened without saving. Users need undo and redo of their last edits, with every view refreshed. Returning to the saved content should clear the modified mark.

The Qt document class forwards everything to its core document. Today it exposes no undo, only IsModified and SetModifiedFlag for the modified flag, and SetModifiedFlag emits ModifiedChanged when the flag changes. The core is gaining an undo history with Undo and Redo, where the modified flag follows the saved position. So on the Qt side I only need one entry point, Undo(bool redo = false), rather than two near-identical methods. It returns false when there is nothing to step over, so the frame can tell whether anything happened.

Because the core rewrites m_data wholesale, the views cannot patch themselves incrementally. I add a ContentRestored signal so they rebuild from scratch instead of relying on the narrower ViewsToUpdate. The modified flag can flip either way, for example undoing back to the saved state clears it. So I compare the flag before and after and emit ModifiedChanged only on a real change, keeping the title logic consistent. The frame's undo actions and their enabling still need wiring. Tests should cover the false return on an empty history, ContentRestored firing, and the flag clearing at the saved state.